The trailing comments on the control members in WebWindow's header are ragged. Each comment sits two spaces after its declaration, so the object-name notes zigzag down the block and are hard to scan against the member names. Sibling dialog headers have the same problem. The comments should line up in one column, as a formatter would leave them, with no change in behaviour.

In WebWindow the control members run from enabledBox_ down to exportPanel_. Each one carries a trailing comment naming the object (CheckBox1, Label1, EditAddress and so on), and each comment sits two spaces after the semicolon. The longest declarations are folderHintLabel_ and ftpUploadBox_, and their comments already start where I want the column. I'll pad every other line so its comment starts in that same column, which is what clang-format's trailing-comment alignment produces. The comment text stays exactly as it is, because those names map members to object names and matter to readers.

I'm not renaming, reordering or retyping anything, so there is nothing to test beyond a clean build. The MQTT, archive, settings and FTP dialog headers have the same two-space pattern, so I'll align them in the same pass so they all look alike. Each block gets its own column, set by its own longest declaration. Running the formatter afterwards should change nothing further in these blocks, probably.